When one process has a unit of work open on a folder, another process that reads the same folder can see it half done. For example, it may find an updated benchmark record while the matching reference file has not yet been written. A reader arriving during an open unit should wait until that unit is committed and then see all of its changes together. Otherwise concurrent users get inconsistent views of the database.

The existing tests already cover two processes updating one folder, and both of their units land whole. Nothing yet pins down a reader in a second process. Today, opening a Databases and calling Find probably goes straight to the files without honouring a unit another process holds open. So the reader can see the dbDim1 update before AddToRef and CommitUnit have run. The fix probably belongs in how reads acquire the folder: a shared lock, or waiting on the same lock that BeginUnit takes. A per-process mutex would not work, because the writer is a separate forked process, so the wait has to use a file-based lock like the one BeginUnit uses. I still need to check that the read path and CommitUnit release the lock in the right order, and that a reader inside its own open unit does not block itself.

The test should fork a child that opens a unit, updates BM9 to elevation 9.0, signals over a pipe, sleeps about 200 ms, adds the A1 reference, and commits. The parent waits for the signal, then does Find. It expects BM9 at 9.0 and the A1.REF header to show the reference count from refHeader(2), which proves the read waited for the whole unit. After that it reaps the child, checks that the child exited cleanly, and closes both pipe ends. It needs <chrono> for the sleep.